When an action is started by its keyboard shortcut, for example Ctrl+G on the date picker screen, the field being typed in should be left just as Tab would leave it before the action runs. The field's leaving check should run first, so whatever it works out is current when the action reads it. The focus should then stay in the field. Today the existing picker test proves only that the typed date is saved, not that the field was left beforehand.

The PickerScreenTest case TheScreenFindsTheDateTypedTaken types "2511" into screen.date and presses Ctrl+G twice, once directly and once after moving the section. Each time it checks only that savedWith is 25 November 2026. That does not show whether the date's leave handling ran before the action. A save could read the date straight from the widget and still pass. The new shared behaviour says an action leaves the field as Tab would first, however it is started, and this test should pin that down for the shortcut path on the picker.

After each Ctrl+G I will assert that leftWith holds the same date as savedWith, and that QApplication::focusWidget() is still screen.date, since a shortcut must not move the focus the way a real Tab would. Then I reset leftWith to a different date, 24 December 2026, so the second Ctrl+G cannot pass on a stale value from the first. The screen probably needs a leftWith member set by its leave handler, and I still need to check where that hook lives.